Jobs sent from the window to the worker cannot leave anything out of the two trees, and a full mirror may delete as many mirror entries as it likes. Users want to give exclusion patterns (gitignore form) that both trees skip. They also want to cap the deletions a full mirror may make, as a count or as a percentage of the mirror's entries, with the job refused before it touches anything. A compare job should also tell the window whether the trees differ at all. Older requests without these settings must keep working and must not inherit the settings of an earlier job.

Today a job request carries five fields, numbered 0 to 4: master dir, mirror dir, compare type, case sensitivity and DOS time. QORJobRequest and QORJobOptions have nothing else. The worker reads only the fields that are present and leaves the rest of the options as they were, so it can keep state between requests. The report types run up to ReportCopyPlan at 6. A compare job has no single yes/no verdict that the window can read.

I'm adding two request fields. ExclusionsField, number 5, holds the patterns as one wide string, one per line, in the kept-text form from engine/exclusions.h, so the pattern file's own format is reused and no new list encoding is needed. MaxDeleteField, number 6, is a uint64. The deletion limit becomes a small struct, QORDeletionLimit, with a Value and a Percent flag. kNone (UINT64_MAX) means no limit. The two parts pack into one field: the value goes in the low 63 bits and the top bit marks a percentage. On send, the value is clamped to ~kPercentBit − 1, so a huge count can never set the percent bit by accident. I'm not using two separate fields because that would let one arrive without the other.

Unlike the first five fields, these two must not carry over from an earlier request. A request without exclusions excludes nothing, and a request without a limit has none. Otherwise an older window, or a job run with settings cleared, would silently pick up the previous job's patterns. So ReadFields always assigns both: an empty vector or a default limit when the field is absent. The header comment on ReadJobRequest has to say this.

Exceeded takes two counts: the entries that would be deleted and the entries the mirror holds. For a plain count, the limit is exceeded when the deletions are strictly greater than Value. For a percentage, I compare entries×100 against min(Value,100)×mirrorEntries, which avoids rounding, and entry counts stay small enough that the products don't overflow. A limit of 0 means any deletion is refused. A percentage on an empty mirror is never exceeded. The new ReportTreesDiffer type, 7, goes out once from a compare job that ran its comparison, before its end text. It is a single byte set when an entry is on one side only or a pair differs. Readers that don't know the type ignore it. SendTreesDiffer, like SendCopyPlan, does not test the cancel flag. The worker also needs to compile the patterns, pass them to both scans, count what they exclude, and refuse a full mirror whose planned deletions are over the limit. That work belongs to the job thread.

The tests should pin down several things. Every field round-trips, including patterns with spaces, negation and escapes, and a percentage limit. A request without patterns or a limit clears the ones from the previous request. Exceeded handles the boundary correctly, and the packed form keeps counts and percentages apart.